Three test fixtures that drive the long commands, namely the export wait window, the long commands' wait window and their last phase, each carry their own copy of the same setup. That setup loads the main window, writes a large distribution, opens it quietly, enables the menus and shows the form. The copies differ only in small details, and any fix has to be made three times. I want one shared way to reach that stage, with the record count chosen by the test.

Today each of ExportWaitWindowTest, LongCommandsWindowTest and LongCommandsLastPhaseTest defines a protected OpenLargeDocument(). Each copy does the same steps. It runs Load() under a silent ScriptedPrompter, calls WriteLargeDistribution on path("long.deg") with the fixture's kRecords, opens that file through document::OpenDistribution with form_->readerHooks(), calls ActiveMenus(), shows the form and processes events. The only difference is that the last-phase fixture also resizes the window to 900 by 600 before showing it. WriteLargeDistribution already lives in the shared MainWindowTest base, so the setup belongs there too. I'll give the base version a records parameter so that each file keeps its own kRecords. In the base it has to name testing_support::ScriptedPrompter in full, because it can't rely on the using declarations in the individual test files. Inside a void helper, ASSERT_TRUE only returns from the helper. That matches the current behaviour.

The resize is the one edge case. I'd rather not put a size option on the shared helper just for one test. The last-phase test will call the helper, then resize to 900 by 600 and process events again. The window is then resized after it is shown rather than before. This should be fine because the grid gets laid out again once events are processed, but the drawn-grid checks are where to confirm it. The export and long-command tests just call OpenLargeDocument(kRecords). The fixtures that are left empty can stay as they are. The existing tests themselves are the check, and they should pass unchanged.